The checks before a measurement starts exist only as a plain default in the run logic. They cannot show the event's details, and they cannot keep what the user enters. When the headroom question comes up, the operator should be able to describe the limiter in use, and that statement should be stored with the record. The program should also show its own pre-start dialogs.

A second problem: the comparison with the calibration's input ignores the source volume. A volume changed since calibration, even during a measurement, should count as a different input.

Today the RunSteps header defines PreStartChoice and PreStartInfo itself and pulls in RecordFileCheck for FileCheck. PreStartCheck takes the info as a const reference, so no dialog can hand anything back. RunController builds the info from the engine and the current record and switches on the answer. CurrentInputIdentity returns ConfiguredInputIdentity(m_settings.audio), which has no notion of volume.

I'm moving the choice enum and the info struct into a header of their own, PreStartCheck.h, and including that instead. The UI dialogs and the program's steps can then share them without the whole run-steps class. The info gains the event name, postcode, town, address and limitText. PreStartCheck takes the info by non-const reference so a dialog can edit limitText. I prefer that over a separate out-parameter or return value because the choice stays the single return value.

RunController fills the new fields from the current record. It writes limitText back before the switch, so the statement is kept whatever the answer, even Cancel. The default CurrentInputIdentity passes kVolumeUnknown. ProgramRunSteps overrides it with the window's identity, which carries the running source's volume. It also overrides PreStartCheck with AskBeforeStart. The regulation is not clickable there, because no user-regulation editor exists yet.

Tests should pin down a few things. An edited limitText must reach SetLimitText both when the answer is Go and when it is Cancel or Calibrate. The event fields must be passed through. The default identity must report an unknown volume.